On high-density screens, the selection-area overlay lines come out too thin. They are drawn at a width of 1.2 device pixels, so at a device pixel ratio of 2 they look half as thick as intended. They should keep the same logical thickness on every screen, the same as the other tool overlays.

In toolSelectionArea, drawLine and drawOutline both call glLineWidth(1.2f) before drawing in GL_LINES or GL_LINE_STRIP/GL_POINTS. The view's frame is now laid out in device pixels, and glLineWidth counts device pixels too. So the fixed 1.2 was only right when one logical pixel was one screen pixel. Elsewhere, the free-rotate markers and line and the crop handles now multiply their sizes by devicePixelRatioF(), and the selection area has to do the same. I pass float(1.2 * devicePixelRatioF()) in both places and keep the 1.2 logical width. I don't want a separate constant for this.

The outline also draws GL_POINTS to fill the open corners at the joints. The points' size probably comes from glPointSize somewhere else, and that still needs a look so the corners match the wider lines. Wide lines may be clamped by the driver's supported line-width range, which is acceptable. A test under QT_SCALE_FACTOR=2 could grab the framebuffer and check that the drawn outline is about twice as many device pixels thick as at a ratio of 1.